When the console is in default-value mode and a belt is moved, the move is passed on as a programmer wheel adjustment on the function and the function's value does not follow the belt. The move should instead set that function's default value to where the belt now sits, with no programmer call, so users can set defaults by moving belts.

In the "default values" case of the EveryMovedBeltIsAcknowledgedAndRoutedByBank table, the setup sets RUN_DEFAULT_MODE and gives wheel_states.functions[11] a value of 10, and the belt for function 11 then reads 13. Today the test expects the value to stay at 10 and a call to programmer::apply_wheel_to_functions(11, -3, 1). So default mode is handled like the normal wheel path, turning the belt position into a delta and passing it to the programmer. That delta is computed backwards, and it never records a new default.

I want default mode to take the belt position directly. The stored value for function 11 becomes 13, the belt is rewritten to match, and no programmer call is made. I would rather do this than flip the sign of the delta: a default is an absolute setting, and going through apply_wheel_to_functions would still touch live functions. The routing branch for default mode in the belt handler needs this change. The default-value tests elsewhere probably need a look too. The updated case should check that the value is 13 and that the expected call string is empty, so a leftover programmer call makes the test fail. The "threshold mode" case stays unchanged, which checks that threshold mode keeps its current behaviour.